Making a scaled-down picture from a large BMP read one sampled row at a time allocates a fresh byte buffer for every row it reads. That churn is wasteful over thousands of rows. Sampled row reads should be able to reuse their working memory from one row to the next.

Today `readSampledRow` builds a local `std::vector<std::uint8_t>` on every call, sized to the span of bytes between the first and last sampled column. It reads that span with `readAll` and then picks out `count` pixels. A caller that samples every output row pays for an allocation and a zero-fill each time, even though the span is usually the same width from row to row. The neighbouring row-summing declaration already has the caller pass in a `buffer`, so I am following that pattern rather than adding a mutable member. A member would tie the reader to one thread, and the row work may run in two halves on separate threads. With a caller-owned buffer, each thread keeps its own.

In the body I only resize the buffer. Any part that grows is zero-filled, and `readAll` overwrites the whole span before it is used, so stale bytes don't matter. The `count <= 0` early return still leaves the buffer untouched. Every caller of `readSampledRow` needs updating to hold one vector across its row loop, and I still need to find them all. A test should check that pixels from consecutive rows, with a reused buffer of varying spans, match pixels read with a fresh buffer each time.